When the application shuts down, stopping the RPC server blocks until every call in progress has finished. If those calls are themselves waiting on the GUI, shutdown can hang. The server needs a way to stop accepting connections and calls at once, without waiting, before those resources go away. A later full stop should still join every thread.

Today `Stop()` writes to `wakeFd_`, joins `acceptThread_`, then, under `mutex_`, shuts down every connection and reaps with `ReapLocked(true)`. Reaping probably joins the connection threads, so a call blocked on something the caller tears down afterwards (like the GUI) keeps `Stop()` from returning. The remedy is to split `Stop()`. A non-blocking `StopListening()` wakes the accept loop, shuts down `listenFd_` so new connects are refused, and shuts down existing connection fds. `Stop()` then calls it and does the joining as before. I don't close the fds in the first step, because closing them while threads still use them would race. Shutting them down only makes them fail.

There is a gap: the accept loop might accept one more fd after the wake but before it exits. A `stopping_` flag guarded by `mutex_` makes it close such a fd. `Stop()` clears the flag after reaping so a later `Listen` works. Calling `StopListening()` twice is harmless. The header, and the wrapper that owns the server, need the new entry point. A test should block a handler, call `StopListening()`, and check three things: it returns, a new client gets `RPC_S_SERVER_UNAVAILABLE`, and the blocked call ends in `RPC_S_CALL_FAILED`.